Reading a control-point file keeps every parsed block alive until all four output arrays are filled, so peak memory is roughly twice the data. Large files should load within less memory, with the returned arrays and count unchanged.

Right now ReadControlPoints walks the block list from list.head, copying each block's records into xi, yi, xp and yp. Only after the loop does list.Release() free all the blocks. So the whole parsed list and the four fresh arrays are alive together. The arrays' pages are only touched as the copy moves forward, so memory handed back early can probably back the pages still to come. I want to free each block as soon as its records are copied. The loop takes the head, copies it, moves list.head to block->next and calls std::free on the block. When it ends, head is null, and I set list.last to nullptr so nothing later sees a dangling tail.

I am not keeping list.Release() after the loop. I still need to check what it does beyond freeing, since anything else it does would now be skipped. The function returns the same count and the same arrays. A test should load a file that spans several blocks, including an empty one, and compare all four arrays with the file's values.